The benchmark's idle-process baseline, the peak RSS of a forked child that does nothing, is measured before the node cases run. It should be measured after them, like the other figures, and it should say it is the floor under every RSS number in the table. That keeps the comparison fair.

Right now main measures `idle` by running /bin/true through RunProcess before the loop that calls RunNode for each node case. So the baseline is taken while the benchmark process is at its smallest and coldest. The node runs and the squish run all happen later, with whatever state the parent has built up by then. If a forked child's peak RSS reflects the parent at fork time, the idle figure can come out lower than the true floor under the later measurements. The comparison then overstates how much each tool costs over nothing.

I'll move the idle measurement to after the RunNode loop and before RunSquish, and add a short comment saying it is the floor under the RSS figures above. The idle variable stays local and is used later in printing, so nothing else needs to change. Moving it to just before RunSquish, rather than after it, keeps squish's own measurement where it was. I can't pin down the exact RSS values, so a quick run should just confirm that the idle figure still prints and looks plausible against the node rows.